On a first start, with no conversion settings stored yet, ASCII conversion does not use sensible defaults: every column flag and index starts at 0 and the extension is empty. The first file a new user converts therefore lacks the usual date and price columns. A first start should convert with the standard defaults: a header row, then date, open, high, low, close and volume.

Separately, there is no way to look after an existing MetaStock folder. The Tools menu should offer "MetaStock Folder..." to list, rename and delete a folder's securities, whatever the security list shows.

Today, when nothing is stored, the main window's current conversion option comes back as a zeroed object. The existing lifetime test states this directly: Close, DateFormat and Extension are checked against 0, 0 and an empty string. So whatever loads the option from the profile probably zero-fills a missing entry instead of starting from the defaults that ConversionOption itself carries. The dialog then faithfully converts with nothing switched on, which is useless on a first run.

I want the missing-profile path to yield a default-constructed ConversionOption and nothing else. I could keep the zeros and have the ASCII dialog patch in defaults when it sees an empty option. I prefer not to. That would spread the idea of "the defaults" across two places, and it could not tell a user who deliberately switched everything off from one who never chose. I still need to check how a partially stored option is read back, so that fields absent from the profile also take their defaults. Comparing the whole option against ConversionOption{} needs an equality operator on the type, and I should check whether one exists. The lifetime test then collapses to a single comparison.

A second test should pin down the user-visible result. It takes a fresh fixture, selects the first symbol sorted by symbol, and drives the ASCII dialog through a modal hook that sets the output folder and clicks Convert. It then reads AAA.txt and expects exactly a header line of <DTYYYYMMDD>,<OPEN>,<HIGH>,<LOW>,<CLOSE>,<VOL> followed by one data row, both ending in CRLF. This fixes the default extension, the header choice, the column order and the number formatting in one place.

The Tools menu entry is wired to a slot that opens the new MetaStock folder dialog with the window's message boxes. Unlike the conversion commands, it does not depend on the selection or on what the list shows, so UpdateCommands must leave it enabled. The MetaStock conversion dialog also gains a Folder... button that opens the same dialog, and that path is tested with the other dialog tests.

For the main window, the test checks several things. The action's text is "MetaStock &Folder...", and it belongs to the "&Tools" menu. It stays enabled after UpdateCommands. Triggering it opens a modal MetaStockFolderDialog, which the hook rejects straight away so the test does not hang. That covers placement, enablement and wiring without depending on any folder on disk.